When a new client, supplier, employee or company is saved, the success notice says the record's data was "atualizado", even though it was just created. The grammar is also wrong ("Dados … atualizado"). Saving a new record should say it was registered. Saving an existing one should say its data were updated, in correct Portuguese.

Today each editor's aoGravar puts up one fixed success message. Clients build "Dados do " + TituloTabela + " atualizado com sucesso!" and suppliers and employees use the same wording. The company module uses a modal informacao box instead of the corner notice, so the feedback is inconsistent across modules. The text never tells creation apart from editing, and the participle does not agree with "Dados". I want every module to go through one shared helper that takes the title plus separate "cadastrado" and "atualizados" texts and picks one by whether the record is new. That beats patching each string in place. The company module then stops showing a dialog.

The client test in this file saves a brand-new client, so its expected notice becomes "Cliente cadastrado com sucesso!". The title stays the client's name and the colour stays the success colour. Other tests should check both paths: the company test covers a first save and a later edit, and the supplier test covers a new registration.